The preview dialog's two lists never say which date a row was ordered or named by. After sorting by taken or modified date, a user cannot check why a file landed where it did, or see that a file had no recorded date. Hovering a row in either list should show its date and where that date came from. A row that will fail should keep its failure reason in the tip, above the date.

Today the preview list model returns a tooltip only on the after side, and only for a row that will fail, where the tip is `FailureReasonText`. The before side never answers `Qt::ToolTipRole`, and neither does a healthy row. The preview now carries per-row dates through `SetDates`, and `DateText(row)` returns the line for a row, or "" when no date was read for it. That covers rows appended after the dates were read. I want one tooltip path for both sides. So I handle `Qt::ToolTipRole` before the side branches, in a private helper. The helper collects the failure reason (after side, failing rows only) and then the date line into a `QStringList`. It joins them with a newline and returns an empty `QVariant` when both are empty, so rows with nothing to say show no tip. Keeping the old failure-only branch would leave the before side without dates and would hide the date on failing rows.

A test should build rows with one real taken date and one `kNoDate`, then append a row afterwards. On both ListBox1 and ListBox2 it should check that the first tip gives the taken date and the second gives the "none recorded" line. The appended row's tip should be null. The existing failure-mark tests probably still need a look, to confirm they expect the reason first.